The device simulator's command service slows down badly when a large staging frame arrives over many small reads. Each read searches the whole buffered frame again for its end marker, so the cost grows quadratically with frame size. This distorts programming benchmarks against the simulator. Parsing should cost linear time in the bytes received, with frame handling otherwise unchanged.

Today CommandService's parse loop finds the STX, drops anything before it, and then picks a length from the second byte. For the default case, which is a variable-length frame, it calls in_.find(kEtx) from the start of in_. A multi-kilobyte staging frame arrives in pieces. While it is incomplete, every new piece triggers a full rescan of everything already buffered, so the work is quadratic. The fix is to remember how many bytes of in_ are known to hold no ETX, keep that in a member scanned_, and start the next find there. The search never starts below 1, so the STX byte at index 0 is never taken as the end marker.

The hard part is keeping scanned_ true, since it counts bytes from the front of in_. It has to go back to zero whenever the front moves. That happens when in_ is cleared because no STX is present, when leading junk is erased (only when start > 0, so a buffer that already starts at STX keeps its progress), and after a command is taken out. The fixed-length cases never read scanned_, and since every extraction resets it, a stale value cannot leak into the next frame. A test should feed one variable-length frame a byte or a few bytes at a time, with junk before it and a second frame right after it. It should check that both commands come out identical to a single-read delivery.